The result-set exporter and the DB grid exporter each carry their own nearly identical copy of the selected-rows export logic. That logic covers item counting, skipping rows that are not selected, stopping when the scan runs off the end, the one-pass bookmark walk, display widths and the pre-export checks. Bug fixes have to be made twice and the copies drift apart. The behaviour should live in one place, and exporting should stay exactly as it is today.

Both TResultExport and TExportDBGrid override GetItemCount, IsCurrentItemSelected, SkipItem, HasMoreItems, ForEachItem and GetDisplayWidth with nearly identical bodies. They also repeat the active/empty/no-data checks in CanExport. The only real differences are where the selected bookmarks come from, how the current row is tested, and which fields count as columns. I am moving that shared logic into a common TExportSelectedRows base. Each subclass then only supplies SelectedBookmarks, CurrentRowSelected and ColumnFields, and calls CanExportDataSet for the checks. The grid still sets DataSet from GridDataSet before delegating.

In this file the per-export counters OpenItemCount and NumItemsExported stop being plain members and are read through Run(). That probably means state belonging to one export run is grouped so it can be reset together. OpenSource, RecordValues and HasMoreItems need updating accordingly. RecordValues takes the incremented count once into a local and uses it for the row number. The sheet and rich-text writers read FormattedFooter, NumItemsExported and ColumnPadding through Run() as well. Tests should pin down several things. A single selected row (count 1) still exports without scanning. A stale selection still ends at Eof rather than looping. Row numbering and the sheet footer row position stay unchanged.